The List container template declares its whole interface (construction, copy, push and pop at both ends, insert, single and range remove, swap, assign, clear, iteration, size, front and back, and allocator selection) but defines none of it, so any code that uses a List fails to link. It needs a working implementation that respects the existing node layout, the optional custom allocator and the virtual slot order. Empty-list misuse should be logged as a warning under the container's log module, not crash. Callers also need a way to walk the nodes directly without going through iterators.

Right now List<T> is only a declaration: head and tail node pointers, an allocator pointer, and a set of virtual methods including clear at slot 24. Nothing is defined, so every instantiation that uses it fails at link time, and other containers that build on it, probably the hash map's buckets, inherit that gap. Since this is a header-only template, the definitions belong right after the class body, and the header will need placement new and std::swap.

I keep one convention throughout: a list with a single element has m_head set and m_tail null, and m_tail only points to a node when there are at least two. That is why end() and back() fall back to m_head when m_tail is null, why pushFront and insert-before-head first set m_tail to the old head when it is still null, and why unlink, after fixing the head and tail, sets m_tail back to null once m_head equals m_tail. That last check also covers a list going from one element to none, where both pointers end up null. It is easy to get wrong, so I keep all relinking for removal in one private unlink helper and have popFront, popBack, both remove overloads and nothing else reach into prev and next for removal.

Allocation goes through newNode and freeNode. With a custom allocator I call its allocate and free with sizeof(Node); otherwise I use the default memory-block functions. If a custom allocator returns null, newNode returns null and the push or insert simply does nothing. I prefer that to throwing, because the container reports problems through the log and not through exceptions. The copy constructor, destructor and operator= call List::clear and List::assign with explicit qualification. In the constructor and destructor that avoids virtual dispatch on a half-built or half-destroyed object, and it keeps assign from being redirected by an override. assign returns early on self-assignment so it does not clear its own source before copying it.

For misuse on an empty list I follow the established behaviour instead of asserting. popFront and popBack log a warning, "Cannot pop further, the list is empty". Removing a null iterator logs "Unable to remove NULL entry from the list", but only when the list is non-empty, so an empty remove stays silent. front and back on an empty list return a static value-initialised T. For the function name in those log lines I add a functionName constant that joins the qualified "zor::List<element>" name with the operation, matching how the hash map now spells its entry type. I also expose headNode for callers that want to walk nodes without iterators.

remove(first, last) is inclusive: it unlinks nodes from first up to and including last's node, and stops at the end of the chain if last is never reached. A null first goes to single remove so the warning path stays in one place. insert with after=true steps to the following node, and when the target is null it becomes a pushBack. swap exchanges the allocator as well, because nodes must be freed by the allocator that created them. size walks the chain, since there is no stored count.

Tests should cover the single-element state (push one element, check that front, back and end agree, then pop it to empty), pushFront and insert before the head on a one-element list, insert after the last node, inclusive range removal, both pop warnings and the null-remove warning, front and back on an empty list returning a default value, copy and self-assignment, and a custom allocator that returns null leaving the list unchanged.